Every small edit dialog (user editing, settings, period picker, payment type, membership type, owner data, labels) carries its own copy of the same window housekeeping: restore the saved position when first shown, apply the user's configured font size, and save the position when the dialog closes. The copies have already drifted apart, for example in the default position and in whether the restore happens only once. I want this behaviour defined once and shared by all these dialogs, so they act the same way and later fixes apply everywhere.

In the user-editing dialog today, the constructor derives from QDialog and sets the object name "frm_FelhasznaloSzerkeszt". Its showEvent calls QDialog::showEvent and, on the first show only (guarded by m_wasShown), calls AblakHelyBetolt starting from the current x() and y(), moves there, and sets the font point size from Beall().Betumeret. Then it does its own work: it widens both checkboxes to the wider sizeHint and fills Edit1 with the stored password. done() calls AblakHelyMent with the object name and position. The other dialogs repeat this with small differences. Several start from 10,10, restore before calling the base showEvent, and have no guard, so they re-read the position on every show.

I'll put this into a common EditDialog base that takes the object name in its constructor and handles restore, font and save. Each dialog then only passes its name, which keeps the settings keys unchanged. I prefer this to a free helper each dialog calls, because a helper would still need every dialog to remember both hooks. This dialog still needs its own showEvent, so it calls EditDialog::showEvent first and keeps m_wasShown for its one-time work. Order matters here: the checkbox widths depend on the font, so the base must apply the font size before returning. The base also needs its own once-only guard. I still need to choose one default starting position from the two in use. The Beall.h include can go from this file, while Seged.h stays for NullSzoveg.

A test should check, per dialog, that a saved position is restored on first show and saved under the same object name on accept and on reject. It should also check that the configured font size is in effect when the checkbox widths are computed.